Tests that drive a command through TestRig::Run cannot see when the command flushes its output. Only the printed lines, the message and the exit status show up. A test therefore cannot check that output becomes visible at the right point, for example before a slow step or before an error. The rig's output should record where flushes happen.

Today TestRig::Run parses "tarvo" plus the arguments and runs the command. It returns one string: the printed lines, then the message when there is one, each ending in a newline, then the exit status, as in "ID Err\n(1)". The collector behind it probably keeps only Line calls, so a Flush on the sink leaves no trace. I want each flush to appear as a line of its own, exactly where it happens among the other lines. That keeps the format a single readable string and avoids adding a separate flush count or a list of positions. A count would not show where the flush fell, and positions are awkward to write expectations against.

The marker text should live in one place. I plan a kFlushed constant, "(flushed)", in the rig header. The collector can push it, and tests can name it instead of repeating the literal. One edge case: a command that prints the same text would look the same as a flush. The parenthesised form probably makes that unlikely. The Run comment needs to mention the flush line.

Existing expectations for commands that flush will probably gain marker lines and need updating. A test should pin down that the marker sits after the lines already printed and before any that follow.